After painting a whole page or a large window, the paint buffer's idle picture stays allocated indefinitely. It sits beside the window's own backing store, so memory stays high long after a rare big paint. Large pictures should be released once painting ends. Small ones should still be kept for reuse.

Today the destructor of TFcPaintBuffer clears image_, marks its PaintSlot in the pool as no longer lent, and then keeps one idle picture for the next paint. The pictures of nested paints are given back to the system. That policy does not look at size. A slot whose capacity was grown for a full page or window keeps its pixels after the paint. Those paints are seldom, so the memory mostly just duplicates the window's backing store.

I'll add a pixel limit sized for a large control, 640 by 480. When the slot being returned has a capacity above it, I reset pixels, set capacity to zero, and return before the keep-one loop. A slot of exactly the limit is still kept. I prefer this to shrinking the pool or trimming on a timer, because the decision belongs where the buffer is handed back.

A test should check that a paint above the limit leaves its slot with capacity zero. A paint at or below the limit should keep its pixels for reuse, and nested paints should behave as before.